The simulator tests that check its "tx" log lines are flaky. The simulator writes the log line just after it sends the datagram or serial bytes. A test that reads the log as soon as the data arrives can find fewer lines than expected, or even none. The tests should be deterministic.

In SearchIsAnsweredByEveryModuleFromItsOwnAddress, the test loops over sim_->Lines("tx", "udp") and checks that each line's "to" field is the broadcast address. The simulator logs an answer right after it sends it. So when the PC side has already received all three answers, the log can still be missing some of them. Worse, an empty list makes the loop pass without checking anything, so a missing line hides the problem instead of showing it. The same race affects the fault, serial and discovery tests that read tx lines.

I want to wait for the expected count with a bounded timeout: WaitForLines("tx", "udp", 3, 2000ms). I will not add a sleep, because a sleep is either slow or still racy. After the wait, I assert that exactly three lines came back before I check each one. This pins the count, so the loop can no longer pass with no lines. WaitForLines probably returns whatever it has on timeout, and the size assertion catches that case. The rx reads need no wait, because the log line for a received datagram comes before the answer to it.